Several worker tests check a single moment of state through a run of separate `EXPECT_EQ` lines: a packet's contents with the pending count and current packet, two lock values, or a refused start's return code with its error text. When one of these fails, the report shows one value on its own and scatters the rest of that moment across other lines. I want each such group of observations checked as one expectation, so a failure prints the whole snapshot together and is easier to diagnose. Test coverage and expected values stay exactly as they are.

In `ReaderWalksThePacketsInOrderHoldingOneLock`, after each of the first two `GetNextPacket` calls the test checks several facts separately. For `a` it checks that `Of(a)` equals `Ramp(512, 1)`, that `GetPendingCnt()` is 3 and that `GetCurPacket()` is `a`. For `b` it checks that `Of(b)` is empty and that `dirov::LoadLock` reads 0 on `a` and 1 on `b`. `PendingPacketsNobodyReadAreReleasedAtStop` checks a zero pending count and a null next packet on separate lines. The two refusal tests check `again` against -1 and `refused.err` against the expected text separately, once for the capture worker and once for the save worker.

These facts belong together: they describe one state of the reader or one refusal. When only one line fails, the gtest output hides the values that would explain it, such as whether the lock really moved or only the count changed. I plan to compare `std::make_tuple` of the observed values with a tuple of the expected ones in a single `EXPECT_EQ`, because gtest prints every element of both tuples on a mismatch. For the structured bindings I use `std::tie(again, refused.err)` so nothing gets copied. I am not switching to `EXPECT_THAT` with matchers, since the file already uses plain `EXPECT_EQ` and `EXPECT_PRED2`, and tuples keep the checks as short as they are now.

Evaluation order is the main edge case. The arguments of `make_tuple` can be evaluated in any order. So I only bundle calls that are plain reads, and I keep every state-changing `GetNextPacket()` that moves the reader on its own line. The one exception is the stop test, which puts `GetPendingCnt()` and `GetNextPacket()` in one tuple. There the worker is already stopped and the pending count is expected to be zero whichever call runs first. It is still worth checking that `GetNextPacket` on an empty, stopped worker does not write to stderr in a way that breaks the later `Capturing` check.

Types need a little care. `std::tuple`'s `operator==` compares element by element, so comparing `int` with `int`, `DataPacket*` with `nullptr`, and `std::string` with a string literal all compile. `LoadLock` probably returns an integer type that compares with the literals 0 and 1; I should confirm it is not an atomic or enum that needs a cast. gtest also has to be able to print `Bytes` inside a tuple. It already prints `Bytes` in the existing expectations, so this probably works. The file may need `<tuple>` included explicitly rather than relying on a transitive include.

The checks pin down the same things as before: the order and contents of the packets, the pending counts, which packet holds the lock, release at stop, and the exact refusal messages. I leave `Has`-based and `EXPECT_PRED2` checks alone, because they test for substrings and do not fit a tuple comparison.